When an open thread is updated in place, new responses are appended to the live page, but the view stays exactly where it was. The reader has to hunt for where the new responses begin. The view should move to the first new response when new ones arrive, as it does for a normal download. If nothing new arrives, the page should still keep its place.

In OnThreadDownloadRes, each downloaded response is added to the list and appended to the view. When its number is item->READ + 1 and READ is greater than zero, the tab scrolls to it, but only if the download is not in place. An in-place update of an open thread therefore never scrolls to the first unread response. ShowDownloadedThread then calls ScrollAfterDownload only for downloads that are not in place. For in-place ones it scrolls just when tab->ResNumber is positive. That guard on InPlace is the whole cause.

The simplest fix is to drop the !InPlace condition. The first new response is then reached the same way in both paths. It lands exactly once, because only one response can be READ + 1. I'd rather do this than call ScrollAfterDownload for in-place updates, since that would re-run the full positioning logic meant for a freshly rendered page. The READ > 0 guard stays, so a thread never read before does not jump. If no response arrives, nothing scrolls unless tab->ResNumber is positive. I still need to confirm that the explicit ResNumber scroll in ShowDownloadedThread runs after the per-response scroll and so overrides it when a response is asked for. I also update the comments on UpdateOpenThread and that branch. A test should check that an in-place update with new responses ends at READ + 1, and that one with none keeps its position.